The console's sources are not formatted in one consistent way. Some one-line function bodies sit on the same line as their signature, some calls run past the usual line width, and brace placement varies. The code should follow one consistent style so that later diffs show only real changes.

In this file, `scheduleIdle()` is written as a one-line body that sets `idlePending_`. The call to `QFile::setPermissions` in `saveLog()` passes the owner read, write and execute flags on one long line. Related files have the same habits: compact switch cases in `option()`, inline getters like `readerNumber()`, a lambda packed inside `QMetaObject::invokeMethod`, `namespace Ui {` on one line, and unsorted includes in the test. I want a single formatter-style convention everywhere: function bodies on their own lines, long argument lists wrapped with aligned continuation, and opening braces for namespaces and classes on a new line.

This is layout only. Behaviour must not change. `scheduleIdle` still only sets the flag, and `setPermissions` keeps the same path and flags. The existing tests, such as the SerialCatalogue numbering table, should still pass with only their layout changed. That is the check. I'd probably also add a formatter configuration so the style stays consistent from now on.